Some dialogs, such as a forced update prompt, must not be closed by the back key. Today the back key always closes the top dialog without an answer, so a user can skip a mandatory dialog. A dialog opened through the dialog host should be able to ignore the back key. The key should still be consumed so it does not reach what lies beneath, and clearing all dialogs should still close every one.

Right now DialogHost::dismissTop dismisses the back entry of m_dialogs whenever one exists and returns true. It returns false only when the stack is empty, which is how the caller knows the key was not taken. dismissAll simply loops on dismissTop. Each entry records only id, component, properties and dismissible. dismissible covers taps outside the dialog, which is a different gesture, so I want a separate per-dialog closesOnBack. It goes into Entry and is threaded through show and open, defaulting to true so existing callers behave as before.

In dismissTop, a top dialog that ignores the key must still return true. Returning false would pass the key on to whatever is beneath, and the dialogs underneath must not be reached either. That breaks dismissAll. If it keeps looping on dismissTop, it never ends while an ignoring dialog is on top. So dismissAll should dismiss the back entry directly until the stack is empty. The header comments need updating too.

The test should stack a normal dialog and one that ignores back. After dismissTop it checks that the call returns true, that the count stays at 2, and that the forced result is unset. It then checks that dismissAll empties the host and leaves both results invalid.